Looking up a value in a key file is slower than it should be, especially in large files. Every search for the next section head fully cleans each item line, and case-insensitive name comparisons decode both texts even when they obviously differ. Lookups should get cheaper while returning exactly the same results.

Today FindNextHead walks from the index and calls GetLineHead on every line until one yields a non-empty head. Since most lines are items, each lookup pays for cleaning lines that can never be heads. A cheap check first avoids that: skip spaces and tabs and accept only a line whose first other character is "[" or a double quote. I have to confirm against the cleaning rules that nothing else can clean to a head, for example a leading "\r" or another blank character. If something can, the check must also allow that character, or lookups will quietly run past a section boundary. The check only adds a fast rejection before GetLineHead, which still decides.

sameIgnoringCase converts both strings to code points before comparing lengths. If foldCase never changes a character's UTF-8 length, and I need to verify that for every mapping it has, then different byte lengths can never match, and comparing sizes first is exact. A test should show that indented, tab-led and quoted heads, including one with a trailing comment, still end the section before them.